In the code that builds a multi-line edit control from a control template, two ternary calls are wrapped across two lines even though each fits on one line under the project's column limit. Join them so the function reads consistently. Behaviour must not change.

In makeEdit, the calls to setLineWrapMode and setVerticalScrollBarPolicy each split their conditional over two lines. Each picks one of two values from control.style: ES_AUTOHSCROLL chooses NoWrap over WidgetWidth, and WS_VSCROLL chooses ScrollBarAsNeeded over ScrollBarAlwaysOff. Neither call is long enough to need the break, probably because of an older, narrower line limit or a formatter run. I am joining only these two onto single lines. The setHorizontalScrollBarPolicy call stays wrapped, since it is probably still too long to fit.

This is purely a layout change. The flags tested, the values chosen, and the call order stay exactly as they are. The read-only handling and setTabChangesFocus are untouched. No new test is needed. The existing build and any tests that create edit controls should pass unchanged, which confirms the behaviour is the same.